The online-play test where one side runs another build currently runs both processes against a fixed "--until 3000" cutoff. It says nothing about when each side should stop. It should instead end each side soon after it reports the version mismatch, with a long cutoff kept only as a backstop against hanging.

Today AnotherVersionIsNamedOnBothSides starts the host with "--fault other-version" and the joiner, both with "--until 3000" and an empty script. Each process just runs until that cutoff. The test then checks exit code 0 and exactly one "mismatch" net event per side. The fixed bound ties the test to an arbitrary time and does not show that the mismatch is reached before anything else. I want each side's script to wait for the net mismatch and then end 300 later ("net:mismatch\n+300 end\n"). The until value moves to UntilStuck, which serves only as a backstop when something hangs.

For a script to wait on "net:mismatch", net events must become milestones. So TraceNet has to report a Net milestone carrying its kind to the backend, and it must do so before the trace-enabled early return. Otherwise a run without tracing would never see the milestone. The existing assertions stay: exit code 0 on both sides and a single mismatch event each.